Two lines in the PNG size check run past the project's line-length limit: the big-endian read in pngSizeFitsFile and the early error return in decodePngChecked. Other files in the same sweep are being brought to a consistent line width, so this file should be rewrapped to match. Behaviour and error text must stay exactly as they are.

pngSizeFitsFile reads width and height as big-endian 32-bit values starting at kPngSizeAt. It returns true when the buffer is too short for the decoder to handle, and otherwise compares width * height against png.size() * kMaxPngExpansion / 4. decodePngChecked returns an error string when that check fails and otherwise hands the bytes to decodePng. None of this logic needs to change. The problem is only layout: the shift-and-or expression inside the readBe lambda and the single-line if-return are both wider than the column limit the rest of the project now follows.

I'm breaking the readBe expression after the third | and aligning png[at + 3] under the start of the expression. I'm putting the return on its own indented line under the if rather than adding braces. That is the same style the neighbouring files use for their throw and delete lines. Every token stays the same, and the error message text in particular must not change. No new test is needed. The existing decoding tests should pass unchanged, which confirms the rewrap altered no behaviour.